The "Segment Edit" benchmarks only measure opening and reopening a long segment file. Nothing shows what a row command costs once such a segment is loaded. I want a measure of Add on an opened segment of 10,000 and of 100,000 rows, so that it is clear the time grows in proportion to the rows and does not grow faster than that.

The benchmark file opens a segment of 10,000 and of 100,000 rows into the window. It also reopens one at 100,000, and it reports resident and peak memory. The Add button, BitBtn1, goes through RunCommand. That commits the typed cells, runs segment_.Add(Controls()) and then calls ShowSegment, so the new last row becomes current and the grid scrolls down to it. I time only that click. Each iteration has to start from the same segment, because repeated Adds would lengthen it and blur the comparison between 10,000 and 100,000. So I click BitBtn17 again, with timing paused, to reopen the file with row 1 current. Building a fresh form per iteration would be slower and would measure nothing more.

The reopen now goes through OpenSegment. It returns early when no file in FileListBox2 is selected, and it shrinks the grid before files_->Open() so that two long segments never sit in memory with their grid copies. If the selection were missing, the reset would silently do nothing and the rows would grow on every iteration. I probably need to confirm that WindowOnBigSegment leaves the file selected. I also click BitBtn17 once before the loop so the first timed Add starts from that state. What the benchmark should pin down is that the time at 100,000 rows stays near ten times the time at 10,000. I also update the header comment to mention the new measure.